The property inspector can lose its package while a row's context menu or the Replace Colour question is open. Both run their own event loops and keep package code or data in use: the menu was built around the row's editor, and the question shows names and texts that the package's editor supplied. If the package is unloaded while either is open, the code ends up running against freed memory. The inspector should refuse to be dropped while such a menu or question is open, and the refusal text should say what to close.

Separately, a burst of form changes, such as an undo over many controls, re-reads every value once per change. It should re-read them once.

Right now busyReason only looks at m_running, which counts editors inside SetValue or Edit. showContextMenu calls menu.exec directly, and askReplaceColour calls QInputDialog::getItem directly. Both are nested event loops, and while they run the rest of the application can still act, including a package unload that asks the inspector whether its editors can be dropped. Since m_running is zero at those moments, busyReason returns an empty string and the unload goes ahead. The names list, the texts and the editor behind the menu all come from the package, so after either loop returns we are working with code that has been unloaded. askReplaceColour already keeps a QPointer to notice the inspector being destroyed, but nothing stops the package from going away underneath it.

I'll add a second counter, m_holding, and a small private RAII class, PropertyInspector::HoldAcrossLoop. It increments the counter on construction and decrements it on destruction. The decrement has to go through a QPointer, because the loop can close the window and delete the inspector along with it. For the same reason the class exposes inspectorLives(), which replaces the old self pointer in askReplaceColour and adds the same check to showContextMenu, where there was none. Each hold sits in its own block around the exec or getItem call. That way the counter is back to its old value before the code after the loop runs: rowOf, replaceColour, and resetting a row can then run editors on their own terms under m_running. I decided against reusing m_running. Its message talks about an editor at work, and a menu that is open is a different thing for the user to close. busyReason will check m_running first, then m_holding, and return an empty string only when both are zero.

There are a few edge cases. If the inspector dies during the loop, the destructor has to leave the counter alone, and the QPointer check handles that. Both early returns sit inside the block, so the hold is released on those paths too. Copying or assigning a hold would throw the count off, so both are deleted.

The refresh storm is the second issue. MainWindow connects FormModel::changed straight to refresh, and refresh re-reads every value. I'll add refreshSoon. It sets m_refreshPending and queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda calls refresh only if the flag is still set. refresh clears the flag on entry, so a direct refresh before the queued call arrives makes the queued one a no-op. rebuild also clears it, because freshly built rows already show current values. Using this as the context object means the queued call is dropped if the inspector is destroyed first. The MainWindow connection needs to switch to refreshSoon, and the header needs the new declarations and a doc comment for busyReason.

Tests should cover several things. With the context menu open, busyReason must be non-empty, for example checked from a timer that then closes the menu. It must go back to empty afterwards. The same holds with the Replace Colour dialog open. Cancelling the dialog must change nothing. Deleting the inspector from inside the loop must not crash. For the refresh side, many changed signals emitted in one go should lead to exactly one refresh after the event loop runs. A rebuild in between should suppress the pending refresh.